The fixed-effect fit behind Cochran's Q in the REML routines gets the wrong weights when a sampling variance is negative zero. Each weight should be exactly one over that study's variance, so a -0 variance gives a negative infinite weight, not a positive one. Both REML overloads compute Q, so both need the fix for Q to be correct.

Both overloads of Zv_reml build the fixed-effect weight matrix for Cochran's Q by calling set_weights with tau2 set to 0.0f. set_weights stores 1.0f / (tau2 + v[i]) on the diagonal. In IEEE arithmetic, 0.0f + -0.0f is +0.0f, so a study whose variance is -0 gets a weight of +infinity instead of -infinity. Every other variance passes through unchanged, since adding +0 to it is exact, so the sign of zero is the only thing lost. The random-effects weights really do need the tau2 + v sum, but the fixed-effect fit is meant to use plain 1 / v.

I could special-case a zero tau2 inside set_weights or use copysign. A separate small helper that divides by v[i] directly states the intent more clearly and leaves the REML iteration's weights exactly as they are. Both call sites, the allocating overload and the one taking preallocated A and the LU workspace, switch to the new helper. set_weights stays for the iterative part. A test should pass a v containing -0.0f and check that the fixed-effect diagonal weight is negative infinity. It should also check that Q and the weights are unchanged for ordinary positive variances.